Accepting changed debug settings mid-session only shows a placeholder reconfigure message instead of applying the new values. The link should restart with the new settings and leave the core halted where it was, with no extra box. If the restart fails, the user should be told what failed and the session should end.

When the user accepts "Configuration has been changed, take new values ?", the driver currently shows a second box, nvprobe::kReconfigureText, and nothing more happens with the new values. I want to replace that with a real link restart: set the SWD clock, then connect, without resetting or running the core. If any step fails, the session ends with a box naming the step, for example "set SWD clock". Once the placeholder is gone, every box that used to follow it moves up one place. That touches more than the new settings tests.

In the trace renewal test, an empty expected text now means exactly one box. The session must stay alive and not fatal, the trace must exist, and the flags in force must be 0x3F1. Otherwise there are exactly two boxes, and the second is the expected text, followed by a fatal state and one session-closed message. The "Trace HW not present" test shifts the same way. I check only the box count and position, not the wording of the first box. That checking belongs to the settings tests.